The corpus generator, make_corpus, does not follow the project's formatting style. Several lines run past 80 columns: two one-line `for` loops that fill the 8-byte record, the `pick` lambda and the "could not write" error call. The long word table is also wrapped unevenly. A style check or a formatter run over the tree flags this file, and unrelated edits later pick up noise. I want the file brought to the project style without changing what it does. For the same seed and arguments it must still write byte-for-byte the same scripts.

The generator builds test scripts from a fixed table of words and names. It draws from them with a `std::mt19937` seeded with 1452, through a `pick` lambda that takes `random() % n`. `ScriptWriter` closes each string by writing an 8-byte little-endian record, the pointer and then the length, to the info stream, and the string bytes to the pure stream. If writing fails, main prints "make_corpus: could not write" with the directory and returns 1. None of that logic is wrong. The problem is only the layout of the source.

The cause is line length and wrapping. The two record-filling loops keep their bodies on the same line as the `for` and run past 80 columns. So do the one-line `pick` lambda and the `fprintf` call. The `kWords` initializer is wrapped by hand, greedily, so rows hold different numbers of entries. Running the formatter over this file would rewrite all of these. The same style pass is being applied across the project, so this file should match what the formatter produces.

I will apply the formatter's output rather than hand-wrap only the over-long lines. Hand-wrapping would fix the column limit but would still leave the file different from what the tool emits, and the next check would flag it again. For the word table, the formatter lays the braced list out in aligned columns, six words to a row. That is longer vertically but easier to scan and to extend. The loops get their bodies on the next line, without braces. The lambda body goes onto its own line. The `fprintf` arguments wrap and align under the opening parenthesis.

The real risk in reflowing the word table is changing its contents. The corpus depends on the exact order and number of entries. `word_count` comes from `sizeof kWords / sizeof kWords[0]`, and every `pick(word_count)` indexes the table in order. Dropping, duplicating or reordering a single word while re-wrapping would silently change every script the generator writes. It would probably also change the expectations of anything that consumes the corpus. So I will check that the sequence of words, from "the" through "song", stays identical. `kNames` already fits on one line and stays as it is. The record loops must keep the same shifts and indices: `pointer >> (8 * i)` into `record[i]`, and `length >> (8 * i)` into `record[4 + i]`.

Nothing else in this file needs to change. The other files in the tree get the same kind of reflow. One fuzz target also moves from a chainreport include to `common/huffman_code.h` and `common::VerifyCode`, but that has no bearing on this generator. I should still run the build afterwards to make sure every reformatted file compiles as before.

For verification, the test that matters is a byte comparison. Before reformatting, I run the generator into one directory with the default arguments (four scripts) and with a non-default script count. After reformatting, I run it again into another directory and compare the output files byte for byte. They should be identical, since the seed, the table and the write logic are the same. A formatter check on the file should then report no changes. I will also confirm that the error path still prints the same message and returns 1 when the directory cannot be written.